When the user edits a file through the launcher and answers Cancel to the "file was modified" question, they get a second box saying where the changed file stays. The question already says Cancel keeps the edit. Cancel should end things quietly, with no extra box.

In TLauncher::Settle, when MessageBox with ModifiedQuestion(run.file) returns anything other than idOk, the code calls ShowMessage with the "The changed file stays at …" text and returns. The user has just chosen to keep the edit, so that box repeats what the question said and adds a pointless click. The fix is to return at once on a non-OK answer. The `kept` string stays, because the paths later in the switch on Reimport's result probably still tell the user where the file stays when the edit is not taken back for other reasons. I also reword the comment so it says Cancel keeps the file without a word. I considered moving the message into the question text, but the question already carries that meaning.

The launcher test read the kept path from the last message the user saw. That message is now the question, so the test should check that it starts with "File NOTE.TXT was modified". To find the kept file, the fake versat script should write its argument to an "edited" file, and the test should read the path from there. The assertions that the file is NOTE.TXT and that it still exists once the run folder is gone stay as they are.